When a LADSPA library loads cleanly but one of its modules crashes during the trial run, the probe dies and the player rejects the whole library. I want only the failing module marked broken, and hanging modules treated the same way, while the library's other modules stay usable.

Right now the probe's main loop calls ks::ExerciseModule on each descriptor inline, then prints ProbeLine(DescribeModule(*d)). If a module segfaults or hangs in instantiate, run or cleanup, the probe never reaches "OK". The player then distrusts the entire library, even though the bad part is one module. The forked prober in the other file has the same loop, so both need the same fix. Catching signals in-process is not a sound option after a crash inside foreign code. So I run each trial in its own child, ExerciseModuleIsolated. It forks, the child sets alarm(3) so a hang counts as failure, and the parent waits with an EINTR retry. The module is usable only if the child exits normally with status 0. A fork failure also counts as unusable.

The usable flag has to travel through the probe output. So ProbeLine gains a seventh field, "ok" or "broken". ParseProbeLine now requires seven fields and sets usable from that field. The player's module info struct also takes the flag, and how the player treats broken modules probably needs a look. Tests should pin down a few things. ProbeLine and ParseProbeLine should round-trip both values. A six-field line should be rejected. A crashing or hanging module should come back broken while its sibling modules still report ok and the probe still prints OK.